The test helper that puts a non-regular thing (a pipe, a link to /dev/zero, a folder, a dangling link) where a file is expected is called "special" files. That word is misleading, because a folder or a dangling link is not a special file in the usual sense. The helper, its header and the wording in the tests should be renamed so they say what they make.

Today the shared test header declares makeSpecialFile(kind, path). It makes a FIFO with mkfifo for "fifo". By its own comment it also makes a link to /dev/zero, a folder or a dangling link, and it returns false for any other kind. "Special file" usually means a device or a pipe, so the name promises less than the helper does, or something different. I am going with makeOddFile in odd_files.h. It is short and makes no claim about file types. The behaviour and the comment describing the kinds stay as they are; only the name and the file move.

Every caller has to follow: the week draft test, the Form1 test, the icon file test and the main module test. Each swaps its include and its calls. For consistency I am also renaming the local expected-message variables called "special" to "notAFile". I am rewording the comment in skinControlRefuses_data so it says "a pipe and a link to /dev/zero" and no longer says special files. The expected message texts stay the same. No new test is needed. The existing data rows for fifo, zero and folder already cover the helper, and they should pass unchanged. Any other file that includes the old header still needs a look so the build does not break.